When setting a parameter with `--set`, a multi-word tape machine has to be typed out in full. `tape=reel` is refused even though "Reel-to-Reel" is the only machine it could mean. An unknown parameter name gets a list that includes `levell`, which cannot be set at all, and a plain typo like `driev` gets no hint. I want a machine to be accepted by the start of its name, or of any word in it, in any case. A prefix that fits several machines should list just those. A misspelt parameter should get a "did you mean" suggestion, and only settable parameters should be offered.

Today a choice value only resolves when it matches a machine's full name or its number. Otherwise the tool prints the whole "choose one of" list. For an unknown parameter it lists every parameter, `levell` included, though that one can't be assigned. I want both lookups to share one small, well-tested module, NameMatching.h, with `namesStartingWith(names, typed)` returning candidate indices and `nearestName(ids, typed)` returning an optional suggestion. I'd rather not bolt string handling into the `--set` parser, where it can't easily be tested alone.

The order of matching in `namesStartingWith` matters. An exact whole name wins first, compared case-insensitively, so "deck" means a machine literally called "Deck" even when other names contain that word. If there is no whole match, I use the names that start with the typed text. "de" then picks only "Deck", while "re" leaves "Reference…" and "Reel-to-Reel" and must stay ambiguous. Only when no name starts with it do I fall back to any word start, with hyphens splitting words too. That lets "to" find Reel-to-Reel and "cass" give both cassette decks. Text spanning words, like "cassette deck" or "REEL-TO", has to work from a word start. Empty text, a lone "-", or a mid-word fragment like "eck" must match nothing. When several machines fit, the error should say "could be any of:" with just those.

For `nearestName`, a case-insensitive prefix counts ("vol", "m"). So do a small edit distance that treats a swap of neighbouring letters as one edit ("driev", "tpae") and a dropped letter ("mx", "DRVE"). Unrelated words like "speed" or "tempo", and empty input, must give nothing. The unit tests pin these tables. The integration test pins the new messages and checks that `levell,` never appears in any error.